When a node is made real-time only by giving it a rate, the scheduler prints a long note about derived budget and deadline. Today that note appears for every such node, which floods the console in larger setups. It also always says the rate came from ".rate()", even when the Python user passed add(rate=) or the node's own rate attribute. The note should appear once per scheduler, say that it covers later rate-only nodes too, and name where the rate actually came from.

Right now add_configured sets derived_note whenever the registration has a budget, a deadline and timing_derived set. It then prints the note with ".rate()" hard-coded, so every rate-only node repeats the same paragraph. The note's content doesn't depend on the node beyond its name and numbers, so saying it once is enough, as long as the text says it applies to later nodes too. I'll keep the once-only state on the node table as a one-shot flag (claim_derived_timing_note, built on std::exchange), so it is per scheduler and not a process-wide static. I check it last in the condition, so a node that doesn't qualify doesn't use up the note.

For the source, NodeRegistration gets a rate_source that defaults to ".rate()", so C++ callers keep today's wording. On the Python side, NodeOptions defaults to "add(rate=)". The builder's store_rate sets it to ".rate()". When no explicit rate option is given, add_node_internal uses "its rate attribute". The admission test should add a second rate-only node and check that it gets only its "Added RT node" line with no second note. It should also check the new sentence at the end of the first note and the node count going to five.